Reading big delimited text files of orientation data is slower than it needs to be. Most of these files hold rows of only a strike and dip, or only a trend and plunge, written as small whole numbers. Yet every row still goes through the full path: comment check, tokenizing into the token list, and a look at every possible typed column. The wanted outcome is that such plain rows are read much faster and give exactly the same record and return codes as today. Every other row, and every option, must behave as it does now.

Today finishRow checks each row for a comment, has the file parser tokenize the whole line into tokenList, and then runs finishTokens and distribute. For each row, distribute walks every data type through m_columnOf, the column map that Initialize fills from typeOrder. That work is the same on every row, even though a typical layout uses only two or three columns. I want to work out the layout once. So in Initialize, after m_columnOf is set, I call a planning step that stores a ColumnPlan. The plan holds the value columns that are present, with an index into a table of value types, the first column of any non-value type, and the decimal-comma setting. It also records whether the layout starts with a strike and dip pair, or failing that a trend and plunge pair, placed before every other typed column.

With that plan, finishRow can try a narrow path before its comment check. The path takes a row only when each cell is one to three digits, the cells are separated by single characters that the file parser's delimiter test accepts (I'm adding an endsField accessor for that), and the row ends before the first other-typed column. Anything else falls back with 0: a too-long row, a pending header, a sign, a decimal point, a doubled delimiter. Such rows go the general way, so the narrow path never has to handle anything subtle. The plane pair is skipped when strike is given as dip direction, because the general steps turn that column. The trend and plunge pair is then tried instead. The values must also be in range. Because there are two paths, the plan must also be copied in the copy constructor and in operator=. Otherwise a copied parser would use a stale plan.

Tests should check that plain rows give the same data and tokens as the general path. They should also check that rows falling back are unchanged: rows with extra columns, four-digit values, blanks between cells, dip-direction layouts, decimal comma, and header rows.